Some places that save files atomically don't check whether every byte was written. The autostart entry writer ignores the write result entirely. A write that fails part-way, for example on a full disk, should always be reported and leave the previous file whole.

Three places write through QSaveFile, and each handles failure its own way. The JSON writer in this file compares the byte count, calls cancelWriting and then checks commit. The shelf's temporary-file writer chains open, write and commit in one condition and logs file.errorString(). The autostart writer ignores the write result and checks only commit. So a short write there probably isn't caught with a clear reason. The shelf path also never cancels explicitly.

Instead of copying the JSON writer's checks into the other two, I'm moving the write-cancel-commit sequence into a shared SaveFile::writeAndCommit that fills an error string. JsonFile::write keeps setting owner-only permissions before writing and again on path afterwards. The other callers pass their own error string. The shelf falls back to file.errorString() when open fails, because then the error string is still empty. The test should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, write a document of about 8192 bytes, then restore the limit and handler. It should expect false, a non-empty error, and the earlier object still readable from the file.